On the desktop the keyboard keys and gamepad buttons are fixed by the built-in key table, so a player cannot put the game's keys on the keys or buttons they prefer. The player's own key and button choices should apply on top of the table. A bound key should send its chosen game key, or nothing at all if it is bound to nothing. Every key and button that is not bound should work as it does today.

Right now ShellInput::keyDown and keyUp look up the host key in KeyTable::find and set the row as held or released. ShellInput::button is static and maps through KeyTable::buttonKey. There is no place for per-player choices. I'm giving ShellInput a bindings member (m_bindings), set by the shell from its options. Each handler checks it first, and only when the event's host matches the bindings' host. A bound key with an engine value above zero is sent straight to game.keyPressed or keyReleased. A bound key whose value is not positive is eaten, which lets a player switch a key off. An unbound key falls through to the table exactly as before. I'm not merging the bindings into the table, because the table is shared static data and keeps the default rows in one place.

For buttons the binding's value replaces buttonKey, and the existing "engine <= 0 returns" guard still handles a disabled button. So button becomes a const member instead of static, and the existing gamepad test now has to build a ShellInput. I'm also adding isBound so the shell can tell that a key is bound and skip its text character. Tests should pin down four things: a bound key presses and releases its engine key, a key bound to nothing does nothing, a binding for another host is ignored, and unbound keys and buttons still follow the table.